Exporting audio renders from the process-wide stretch-event list, and the stream writes positions it derives into those same events, which the playback stream and the window also read. The export should render from its own snapshot of the events, so an export never disturbs playback or the editor.

Today AudioExport::Render builds a private StretchedWaveStream, but that stream still finds its events through CurrentEventList(). Whatever byte positions it computes while rendering land on the shared events. I will copy the list once, when AudioExport is constructed, and have the owner release it. Taking the copy at that point probably also keeps the export thread from reading the shared list while the editor edits it. Then I point the stream at the copy through its new per-stream list slot, SetEventList. The case where no current list exists just gives an empty copy.

The simplest copy would construct each event with the head pointer. But every Link walks from the head, so a long list would copy in quadratic time. Since the source is already sorted, I add an overload of Link that takes a hint, the event linked just before. It walks forward when the hint is at or before the new position and backward otherwise. With the hint it must still place an event after equal ones. ProjectFile::BuildEventList benefits the same way. A test should check that hinted linking yields exactly the list that head linking does, for ascending, descending, tied and scattered orders, with the links consistent in both directions.